When the library's folder on disk is read-only or full, the restore workflows report it badly. Creating or refreshing a Restore Request can fail only because this computer cannot save the library, and the sentence shown blames the internet connection. A request the service has already created is then not shown, so pressing the button again asks for a second one. On the restore page, a failed library refresh is wiped away by the request refresh that runs right after it. The sentence should name the library folder and the system's reason, say what was kept, and show any request that stands.

Today, when `refreshActiveRestoreRequest` gets back a failed `Result<RestoreRequest>`, it hands the error to `recordRestoreError` and returns. It never touches the held request or the restore message. `recordRestoreError` calls `RestoreFeedback::message` or `operationMessage`, and those end in the fallback about checking the internet connection for anything they do not recognise. A disk failure in the library folder therefore reads as a network problem. The coordinator also has a case, `LocalStatusNotSaved`, in which the backend accepted the change and only the local record of its status failed to save. In that case the request is dropped on the floor even though the service holds it. For creation this is worse than a confusing message: with no active request held, a second press sends a second POST.

There is a second problem with the restore page. It runs the library refresh and then the request refresh. The request refresh starts by clearing the error message to `std::nullopt`, so a library refresh that failed on a read-only folder leaves no trace. I want the request refresh to reset the error to whatever failure the last library refresh left, instead of to nothing.

For the feedback, I do not want a generic "disk error" sentence. I want two distinct outcomes. When the coordinator reports `LocalStatusNotSaved`, the request stands: the text should say the library could not be saved, give the reason, and add that the request is shown as the service holds it while the library keeps its earlier restore status. When the cause is a `FileSystemError` on a path inside the library folder, the text should say the library keeps what it held before. A file-system failure outside the library should name that file and the reason, with the operation in front. This requires passing the library root into `RestoreFeedback`. I give that parameter a default so other callers keep compiling. The check for "inside the folder" has to compare cleaned paths and require a separator after the root, so a sibling folder whose name merely starts with the same text does not match. An empty folder must never match. Building the library sentence probably belongs in the library and disk feedback helpers, and I need to confirm what they produce.

On the workflow side, I need a way to read the returned request from either a success or a `LocalStatusNotSaved` error. With it, the refresh path sets the active request and the message from that request, then records the error if the outcome was a failure. Creation needs the same handling so the created request is held. I still need to check that path in the rest of the workflow.

The test has to pin all of this down through the visible texts. I add a way for the test object store to fail every disk-changing call under the library root with a chosen errno while reads continue. Each row gets an errno field, and the expected error gets a `<library>` placeholder that is replaced with the fixture's root at comparison time. I add three rows. A refresh of a held ready request with ENOSPC still shows "Restore ready" alongside the unsaved-with-request sentence. A page refresh with no held request and EROFS shows the "keeps what it held before" sentence and no message, which proves the error survives into the request refresh; that is why I add a page-refresh operation that runs both steps in order. A creation with EROFS shows "Restore preparing" and the request-stands sentence.

For creation, the test also selects everything again, presses a second time, and asserts that only one POST reached the backend. The existing assertion that no library write, manifest operation or request of the workflow ran on the main thread stays in place for the new rows too.